The image viewer's fit mode shows as "Fit Screen" in the window title, for example "View image ( Feed ) [ Fit Screen ] - b.png". That reads awkwardly next to the other zoom label, "Original size". Other user-facing strings in the app have the same problems: odd capitalization and clumsy wording. The fit label should read "Fit to screen", so the titles are natural sentence-case English.

The viewer builds its window title from the source kind (Platform, Feed, Profile), the current zoom mode in brackets and the file name. The fit mode currently renders as "Fit Screen", while the original-size mode already renders as "Original size". The label is both ungrammatical and inconsistent in case. I am rewording it to "Fit to screen". This is part of a wider copy cleanup: "Program Info" becomes "Program info", the column header "owner" becomes "Owner", the one-character search notice and the file-transfer notices get rewritten, and the My Cloud prompt becomes "Open My Cloud?". I am changing the displayed string where the label is produced rather than adding an alias or a new mode name. Only the text changes, so the title format and the mode switching stay the same.

In this test file, several assertions hard-code the old title: the platform viewer showing m100.txt, and the feed viewer on b.png and, after pressing Left, on a.png. They need the new text. The surrounding checks on index, button enabled state and navigation stay as they are. The tests should pin down the exact full title string in fit mode, so any further drift in the label is caught. Any translation files keyed on the old source text probably need a look too.